When a recipient CSV import runs out of memory, the user today gets the unhelpful #752 message built from the exception's raw text. If the shortage happens while the import or check dialog builds its records, nothing catches it at the import level. An out-of-memory failure at either point should instead show a plain German message saying the working memory is not enough for the import, and the import should end cleanly.

Right now ImportRecipients catches every std::exception around writeRecords. It closes the progress window and shows "#752 " followed by e.what(). A std::bad_alloc would therefore appear as "#752 std::bad_alloc", which means nothing to a user. In RunRecipientImport, the TImpForm and TImpCheckForm stages sit inside ScreenDatabase::runGuarded with no local handler. Filling the record set or the check rows for a large file is where the memory is probably used, and any bad_alloc there falls through to whatever runGuarded does. I'll add one shared German message for the out-of-memory case. In ImportRecipients I catch std::bad_alloc ahead of the std::exception handler, since the more specific handler has to come first or it never runs. That handler still closes the progress window, keeps the #752 prefix and returns false.

For the dialog stage I wrap both scoped dialogs in a single try that catches bad_alloc, shows the message and returns before ImportRecipients is called. That way the table is untouched, because the write has not begun. I only catch bad_alloc there, not std::exception. Other failures keep going wherever they went before, and the import form already reports its own read errors. A test should force a bad_alloc in each stage. It should check for exactly one error box with the message, "#752 "-prefixed in the write stage only. It should check that the function returns false and, for the dialog stage, that no rows are written.